Opening a signal for editing cuts its name short when the name, read from a file, is longer than the 250 characters the name field lets users type. Accepting the edit then silently saves the shortened name. A name the user does not touch should survive whole.

When `enterPage` opens a signal for editing, it puts the stored name into `NazwaSygnaluE` with `setText`. The field's typing limit is probably fixed at 250 somewhere else. `QLineEdit` truncates any text longer than its max length, so a 255-character name arrives already cut, and pressing Dalej writes the cut version back into the set. Dropping the limit would let users type names of any length, which I do not want.

Instead, each time a signal is opened I set the max length to the larger of 250 and the name's length, before `setText`. The limit has to be reset on every entry, because a previous long name would otherwise leave a raised limit behind. An empty or out-of-range row then falls back to 250. Both `QString::size` and `maxLength` count UTF-16 units, so the comparison is consistent. The library page's rename field `ZmianaNazwyE` needs the same treatment. The test loads a set whose first signal has 255 'n' characters, edits it, clicks Dalej, and checks that all 255 survive.